Today the echo canceller handles each microphone frame the moment it arrives, even when the speakers' audio for that moment has not come in yet. The two capture threads deliver in bursts, and the system-audio stream can run behind the microphone's. When that happens, a frame with audible echo is cancelled against nothing and the echo goes through to the recogniser. Frames should wait a short, bounded time for their reference before they are cleaned, so that late speaker audio is still used. The tests have to allow for the resulting small output delay.

Right now `microphone()` slices the buffer, takes whatever reference frames have arrived, and then calls `process` on every slice straight away before returning them. If `newestReference_` plus `lag_` hasn't reached a frame's time plus `settings_.lead` yet, that frame is cancelled without its reference, or passed through as if the reference were missing. The delay estimator also only searches lags from 0 upward, so it cannot express an echo that shows up before the reference's own timestamp. Both problems come from the same fact: the speakers' stream may be late relative to the microphone's.

My plan is to keep microphone frames in a deque, `held_`, together with their start times. A frame is released once the reference covers it. It is also released once the newest held frame is `settings_.hold` (0.3 s) younger than it, so the wait stays bounded. An unbounded wait would stall recognition whenever the speakers are silent or stopped. Simply shifting the lag would not help, because the timing between the threads varies. The frame and reference structs can merge into one `TimedFrame`. `restartMicrophone` has to clear `held_`, or stale frames would come out after a restart. `microphone()` returns nullopt whenever nothing is released, so the header comment should say that. Separately, the estimator gets a `minLagFrames` setting of -20, which lets it pick slightly negative lags.

The tests change in a few ways. Output no longer matches the input length exactly. At most the last `hold` worth of frames may still be waiting, so the echo test checks that the output size is no more than the microphone's and no less than the microphone's minus `rate / 2`. In the missing-reference test, frames just before the reference returns now wait and then get cancelled. Because of that, the untouched window has to end at 24 s instead of 25 s. The output size check there keeps only the lower bound.

The enable test needs the most care. With no reference at all, the first whole frame can only come out by timing out. I'll feed half frames in a loop, count the buffers until output appears, and assert that the count is 2 * 32, which is when a frame 0.3 s younger has arrived. The test still needs to pin down that the output is at the canceller's rate, that it is unchanged at 0.1, and that `passedFrames` is 1.